The packet sender and the simulator each keep a private copy of the helpers that parse whole numbers, decimal numbers and node id lists such as "1,4,10-19". The copies have already drifted: the simulator's decimal parser checks a range, while the sender's only rejects non-finite values. Any fix to one copy has to be repeated by hand in the other. I want both tools to parse these values through a single shared implementation, so that option handling stays the same across tools and a future change happens in one place. What each tool accepts for --ids, --port, --count and the other options should not change.

Right now this file defines parseLong (strtoll with errno and range checks, rejecting empty input or trailing characters), parseDouble (strtod, rejecting trailing characters and non-finite results, with no range), and parseIds. parseIds splits the text on commas. It looks for a dash starting at position 1 in each item, so a leading sign is not treated as a range separator. Every bound is checked against this file's kMaxNodeId, and it fails on an empty item, on a reversed range or on an empty result. The simulator has almost the same code, but its parseDouble takes min and max before the output argument.

I am moving the three helpers into one shared tools header under a namespace, and pulling them in here with using-declarations so that existing call sites keep their names. kMaxNodeId is local to each tool, so the shared parseIds cannot refer to it and has to take the upper bound as an argument. The --ids call here passes kMaxNodeId, which keeps the accepted range as it is. For parseDouble, the simulator's calls change to put the output before the bounds. That ordering probably lets the shared version give the bounds defaults, so the unbounded use here in parseStart still works without edits. I need to check that the defaults really accept any finite value, because otherwise start times would start being rejected.

I also need to check whether headers such as cerrno and cmath are still needed in this file once the bodies leave. The shared tests should cover these cases. For parseIds: "1,4,10-19" gives twelve ids in order, while an empty string, "1,", "5-3" and an id above the given maximum are all rejected. parseLong should reject "12x" and values out of range. parseDouble should reject "inf" and "nan", and it should respect explicit bounds when they are given.